The Telas interface that the game logic uses to talk to the player has no way to ask for a save-file name, or to confirm overwriting a file that already exists. Saving needs both prompts. Games run with nobody at the screen, such as the simulator, must still behave sensibly and never wait for input.

The Telas class today offers mensagem, erro and confirma. Each has a default body, so the do-nothing screens and the terminal screens in the simulator only override what they care about. Saving a game needs two exchanges that confirma cannot express. The first is the "Salvar" dialog, which shows what was typed before and returns a name. The second is the "Confirmação" prompt for an existing file, where "Não" sends the player back to the name dialog.

I'll add nomesalvar and confirmasobrescrever as virtuals with automatic answers. When nobody is there to type a name, nomesalvar returns an empty string, which means the dialog was cancelled. confirmasobrescrever answers yes, the same as confirma. Having the empty result mean "closed without a name" keeps the loop simple. Callers probably need a look so that an empty name stops the save and does not produce a file with no name. A test should check that the default screens cancel the save and do not loop.